In the benchmark table, the 50 MB import row currently runs before the statistics rows and the other rows that follow it. Its raw-SQLite baseline puts about 900,000 rows into the shared database and deletes them again. Even after the delete, the database is probably not the same as before: the file may have grown, and its pages and indexes may be left in a different state. That can skew the timings of every later row. The large import should not affect any other row's measurement, so each figure reflects only its own work.

Right now the table runs the import_50mb row straight after the empty-user rows and before the rows that compute the statistics tabs over user 1's ten years. The row has two halves. The measured half writes a text ledger of 900,000 entries and hands it to a child process started with --import-file. That child reports its time and peak memory, and it works on a new database of its own. The baseline half runs in this process, on the shared database. It adds an empty user, runs rawImport for 900,000 rows, and then deletes that user's rows from AC_List with a single DELETE. A comment there says the rows after it "measure the database as it was".

That claim holds only for the row data, not the physical state. Inserting and deleting 900,000 rows probably grows the SQLite file and leaves many free pages. It also probably churns the AC_List indexes and fills the page cache with pages no later query needs. The statistics rows then run their grouped per-day sums against that file, so their baselines, and perhaps the measured sides if they share the file, can come out slower or noisier than on a clean database. The DELETE restores the contents but not the layout.

I could try to undo the effect after the delete, for example by vacuuming the database or by running the baseline on a separate temporary database. Vacuuming adds its own time and behaviour to the run and still leaves cache effects. Splitting the baseline onto another database means more setup in this file. The simplest and most honest fix is ordering: put import_50mb last, so nothing is measured after its baseline runs. I will keep the DELETE and its comment as they are. They are harmless at the end and still matter if the table later gains rows after this one. I will also rewrite the leading comment to say why the row sits last, so nobody moves it back.

Edge cases to think about. The table is also filtered by name through the arguments after the program name, and those matches should not depend on position, so running just import_50mb should still work. The output order changes, and import_50mb now prints last. Any script that reads the results by line position rather than by name would need a look. If the child process fails, the row still returns -1.0, as before. Nothing else in this file should depend on where the row sits, but I will check that no row after the statistics block assumed the empty user added by import_50mb already existed, because addEmptyUser is called by other rows as well.

To confirm the change, the statistics rows' baseline figures should be about the same whether or not import_50mb is selected in the same run. A run that includes it should no longer shift those numbers. import_50mb itself should report the same kind of time and peak memory as before.